The e-graph's index of classes by root operator and arity is called a "kind" index (NodeKind, track_kinds, root_kind). The name is vague, and the bookkeeping sits inline inside EGraph. Rename the concept to "signature" consistently, keeping indexing behaviour unchanged.

Today SaturationRunner::run collects each rule's searcher().root_kind() into a vector of NodeKind and calls egraph_.track_kinds before the first rebuild. EGraphEngine::rewrite does the same for a fresh graph. Inside EGraph, the kind index lives in kind_sets_, with a kind_key helper, a filter_bit hash and kind_slot/register_kind. An operator paired with its arity is really a signature in the term-rewriting sense, so I am renaming it to Signature throughout. At the same time I am pulling the index out into a SignatureIndex with slot_of, register_class and count_node. The class-list pool is moving behind its own object too.

In this file the change is a rename only. I build a vector of Signature, call root_signature() and call track_signatures, keeping the same one-pass rationale in the comment. Every caller has to move together: TermPattern's declaration and definition, the engine, and the model tests that use classes_with and the tracked node counts. The model tests already compare the index and tracked node counts against a reference model across random add, merge and rebuild histories. They should keep passing unchanged apart from the renamed types and functions.